The regular 3D grid can only report elevations for its existing levels. It offers no mean vertical spacing, no level just below the bottom, and no cell centre. Callers that step one layer downward or place a value at the middle of a cell have to work these out by hand. Those queries should be available, and undefined where they make no sense.

Today `getZ` returns the stored level for indices 0 up to the level count minus one and `UNDEF_DOUBLE` for anything else, so there is no way to ask for a level beneath the grid. The levels need not be evenly spaced. In the test grid the bottom is -57, the next level is -53 and the top is -50, so the first spacing is 4. I am defining the vertical increment as the mean spacing, top minus bottom over the layer count (7/3 here), rather than the first gap. Level -1 then sits one mean increment below level 0, and only that one extra level is allowed, so -2 stays undefined. I will also pair the lateral step lengths with this mean spacing in one increment accessor.

For fewer than two levels the increment is zero, so level -1 of a single-level grid probably collapses onto level 0. That case still needs a check. A cell centre is the middle of the cell's lattice square at the mean of its two bounding levels, and it is undefined when `isCellInside` rejects the cell. The test should pin down the exact 7/3 increment, level -1 at -57 - 7/3, level -2 undefined, cell (2,1,0) centred at (525, 630, -55), and the out-of-range layer k = 3 giving an undefined centre.